The document node checks report problems by message number, but the message table holds only its placeholder entry. So errors about missing names or values, misplaced or duplicate children, DOCTYPE and attribute-list syntax, and repeated attributes have no text to show. Each of these numbers needs a readable English message, with room for the kind names, parser messages or attribute names the checks pass in.

The table kTable maps message numbers to UTF-16 format strings, and a static_assert requires it to stay sorted, probably for a binary-search lookup. Right now it holds only entry 1, the placeholder for the table's own tests. The node checks in src/xml/ktxnodecheck.cpp use numbers from 217 up to 480, so none of them finds a text. I am adding one entry per number, all grouped under a comment naming that source file. The entries go in ascending order so the assert still holds. The gaps (219, 222, 226–229 and others) are left out on purpose. I am not filling them with guesses.

The %s slots matter. Each message's placeholder count must match what its caller passes: 218 and 221 take two kind names, 224 takes the parser's message, 480 takes an attribute name, and 225 takes none. I still need to check each call site's argument count against these strings. Tests should look up a few numbers, check the formatted output with real arguments, and rely on the sort assert at compile time.